A settings update that holds the update lock can lose it partway through: if another process removes the lock file while we are working, we still rename our text over the settings file as though we held it exclusively. That can silently overwrite another writer's change. The update should notice that it no longer holds the lock, take it again, reread the file and redo its work, and only then write. Waiting for a busy lock should also be handled by the lock itself rather than by a sleep loop in the settings code. The rule for giving up stays the same: one holder keeping the lock for the allowed wait.

Today takeLock runs its own polling loop. It calls CFileLock::tryLock, remembers lock.holder(), and restarts a QDeadlineTimer of lockWaitMs whenever the holder changes. It gives up once the same holder has kept the lock past the deadline, and it sleeps kLockPollMs between tries with QThread::msleep. Once the lock is taken, withLockedFile assumes it stays taken. Inside replaceAsRead, the last check before the rename (stillWanted) only asks stillAsRead whether the file still matches what we read.

The gap is what happens after the lock is taken. If another hand deletes or replaces the lock file, a second writer can take the lock and change the settings file. Our stillAsRead check may catch that change, but only if it has already happened. A writer that starts just after our check but before our rename is not caught, and it is working under a lock it believes is exclusive. What matters is whether we still hold the lock right up to the rename, not only whether the content still matches.

So stillWanted will also require lock.isHeld(), and replaceAsRead will take the lock as a parameter. Putting the check inside the commit callback keeps it as close to the rename as the existing file check. The text is already on disk at that point, so only the rename follows. When replaceAsRead reports no replacement and the lock is not held, withLockedFile calls lock.unlock() to drop whatever state is left. It then takes the lock again through takeLock, clears QSettings' own lock again with clearSettingsLock, and continues the loop. That rereads the file and runs work on fresh text, the same way a foreign content change is handled. I could instead fail outright when the lock is lost. That would turn a recoverable race into an error the user sees, and the loop already knows how to start over.

For the waiting itself, I move the holder-tracking wait into CFileLock::lock(lockWaitMs, &reason). The lock already knows its holder, and the loop, the sleep, kLockPollMs and the QThread include all go away here. takeLock shrinks to one call. It keeps the old fallback text, "он занят другим процессом", when no reason comes back, and now uses it for both the busy and the failed outcome. Whether lock() keeps exactly the old rule, restarting the wait when the holder changes, still needs a look in CFileLock, along with how isHeld decides ownership.

On edge cases: after a retake, continue skips the moved and deadline.hasExpired() checks for that round. Each retake is bounded by lockWaitMs, but a lock that keeps getting removed could probably keep the loop going longer than one deadline. That is worth watching. If the retake itself fails, we return false and the file stays as it was, which matches the promise in the comment. I also update the comments on takeLock, replaceAsRead and withLockedFile to describe the held-lock condition and the retake.

A test should use the beforeReplace hook to delete the lock file, and could let another writer change the settings file in the same step. It should then check that our first text is not renamed in, that the lock is taken again, and that the final file holds work applied to the other writer's content. A second test should hold the lock from another holder for longer than lockWaitMs and check that the update fails with the lock error message and leaves the file untouched.